The download code's shared header exposes things that only the item-reading file uses: the held-reply length table and the NMEA sentence check. The low-level little-endian reader sits with the stream code rather than the link layer. The 24-bit item count of a directory record is also decoded by hand in several places. The internals should be made private and the count decoded in one place, with behaviour unchanged.

In this file item_held_len and sentence_Checks have external linkage and are declared in the download header, but nothing outside this file probably needs them. They hold the bookkeeping add_Trace uses for replies whose sentence fails its checksum. I am making both static and moving their explanatory comments here, next to the definitions. That takes them out of the public surface so nobody else can write to the held lengths behind add_Trace's back. request_Track reads the track's item count with read_Uint(... + HEAD_ITEM_COUNT, 3). The same decoding appears in check_Heads, with a literal 8, and in open_TrackFile. The directory code gains head_ItemCount so the rule that the low 24 bits are the count lives in one spot.

read_Uint moves into the link layer beside tx_AppendU16 so the identity code can drop its private rx_u16. This file then no longer depends on read_Uint directly. I need to grep for any other caller of item_held_len or sentence_Checks before narrowing them, because a test that calls sentence_Checks directly would stop linking. Behaviour must not move. A test should pin request_Track's first_MSG_cnt for a count above ITEMS128B_MAX and for one below it. Another should check that a held bad-checksum reply is still stored only on its second arrival.